The comment on the inch-to-millimetre text conversion gives a wrong example: it says "1e1" becomes "254E-1", which would be 25.4 mm. Ten inches is 254 mm. Readers of the header trust these examples, so the documented result must match what the conversion produces.

The conversion multiplies the typed decimal digits by 254 and then moves the point one place to account for 25.4. For "1e1" the digits "1" become "254", and the typed exponent 1 absorbs that one-place shift, leaving "254E0". That is 254 mm, exactly ten inches. The example "254E-1" reads as 25.4 mm, one inch, so it contradicts the promise in the same comment that the millimetre text means the same length exactly. The same wrong example appears in the comment on the exponent branch of MillimetreText, so I correct both to "254E0" and leave the non-exponent examples as they are, since they are right.

I change only the comments, not the conversion. A test should pin "1e1" in inches to "254E0", so that the header and the code cannot drift apart again. Separately, the inch summary lengths are now rounded to 15 significant digits.